Printing asks whether to go on when the chosen paper differs from the layout's, but that question only reaches the user through a callback that something must install. When none is installed, a print on other paper quietly does not start. While the page is painting there is also no progress window and no way to cancel. Users should get a real message box for the paper question, where the default button refuses and closing it also refuses. Painting should run under a modal progress window whose close acts as Cancel, and a cancelled print should write nothing.

Today the paper check in the print function calls whatever question function `VTPrintSetQuestionFunction` installed. It passes the text, caption and yes/no labels and takes the boolean back. The tests install `Ask`, which records the arguments in `gAsked` and returns a canned answer. With no function set, `CanPrint` returns false. That was convenient for tests, but it means the real application only asks if some layer remembers to register a hook. The answer never goes through a real, modal window the user can see, and nothing counts it as modal.

My plan is for the paper question to go through the message box layer, `LUiRunAlert` with an `LUiAlert`. Then it is an actual GTK message dialog: the headline goes in "text", the explanation in "secondary-text", and the answer is a button index, with -1 for Escape or the close box. The first button is the default, and for this question it should refuse. The second one goes on. Closing the dialog without a button has to count as refusing, so -1 maps to "don't print". I would rather not keep the hook alongside the dialog as a second route; the test should go through the real dialog the user will see. Whether the hook can be dropped entirely still needs a look at its other callers.

Tests then have to answer a real dialog. A 10 ms GLib timeout in SetUp, added only when `uitest::Init()` gives a display, polls `LUiCurrentAlertWidget()`. Once the widget is mapped, it answers it through `gtk_dialog_response`. It marks the dialog with object data so each one is answered once, even though the source keeps running. From the dialog it reads the headline, message and the two button labels by response id, so the existing text expectations in `PaperQuestion` still hold. One mapping matters: the caption is the headline and the text is the secondary text. A `closeInstead` flag sends `GTK_RESPONSE_DELETE_EVENT`, which replaces the old "no function installed" case. TearDown removes the source.

The second need is a progress window during painting. It should be modal, so the modal counter is at least one, and its close should act as Cancel. When the user cancels before the page starts, the page-start error is set, `PrintToPrinterWithSettingsV` returns false, and the print-to-file PDF stays empty or is never made. Afterwards the window must be gone and `LModalCounter::Count()` must be back to zero, including on the cancelled path, because a leaked modal count would block later windows. The progress dialog already drops its parent if that window is destroyed mid-job, so closing the parent should not take the progress window with it.

To test this I subclass `VTPrintFunctionClass` and override `Print`. At paint time it looks for a visible toplevel titled "Skriver ut", notes the modal count, and can close that window before calling the base `Print`. One run checks that a normal print succeeds under the window and that the window is gone afterwards. A second run cancels and checks the false return, the non-zero `GetPageStartError()`, that the window and the modal count are cleared, and that the file is absent or zero length. Both runs skip without a display.

The disc-layout case in `PaperQuestion` stays as it is: a direct-to-disc print is never asked, so the counter must not move. With the dialog path, that still needs confirming once the hook is gone.